The backdrop and the kept frame each keep their own output-sized render target. Each repeats the same bookkeeping: reuse the texture when the size matches, remake it otherwise, and remember a size at which making it failed. That logic should live in one place both can share, so the copies cannot drift apart.

Today `composed_for` does everything in one routine. It checks whether `Backdrop` already holds a texture of the output size, and it refuses non-positive sizes or the remembered failed size. Otherwise it forgets the old texture and calls `compose`, which creates the render target and draws into it. On failure it records `failed_width` and `failed_height`. The kept frame probably does the same work by hand. I want a shared `OutputTarget` struct in the render-target file, plus a fitting routine that reports whether the texture was kept, made just now, or is unavailable. Only a freshly made texture needs drawing, so callers can compose just in that case.

Creating the texture and drawing into it can fail separately. So I also need a way to give up on a texture that was made but could not be drawn into. It should destroy the texture and remember its size as failed; because dropping zeroes the width and height, I capture them first. `compose` then takes an existing texture and returns a bool. `forget_backdrop` delegates to dropping the target. The kept frame wraps an `OutputTarget` as its `target` member, so tests change to reach `kept_frame.target.texture` and its failed size. Tests should still show one composition per size, a fresh one after targets are lost, and that a failed size is not retried.